Looking up a callsign's country is slow. For each possible beginning of the call that some prefix could match, the lookup rehashes that beginning from scratch and searches a node-based hash map. This is on the hot path of writing ADIF logs, so large logs take longer than they should. Lookups need to be faster while returning exactly the same countries as now.

Today `LookupCall` trims the call at any NUL and then tries lengths from longest to shortest, skipping any length for which `has_length` is false. For each remaining length it calls `find` on the `TextMap<int>` with `call.substr(0, length)`, so every probe hashes that beginning again and follows an `unordered_map` node. Because each prefix hash extends the previous one, I can compute the hashes of all beginnings in one FNV-1a pass over the call. I then probe an open-addressing `PrefixIndex` with the hash already in hand. A length cap on the call probably keeps `length` within `kMaxCallLength`, which sizes the hash array, but I should confirm that from the clamp above the loop.

`AddPrefix` changes from `try_emplace` to `Insert`. `Insert` also keeps the first value added for a text, so "first entry in file order" still holds. Empty prefixes and prefixes longer than `kMaxCallLength` are still skipped before insertion. The member type in the header changes with it. Tests should pin down longest-match-wins behaviour, duplicate prefixes resolving to the first country, a call containing an embedded NUL, a call no prefix matches, and lookups on an empty table returning null.